Two ScanAll tests, ACancelStopsEveryThread and ThreadsSendTheProgressOfOneWalk, fill in RunOptions by hand and call RunRecovery themselves, while the rest of the file goes through the shared Collect helper. That copied setup can quietly drift from the helper: a new option or a changed default gets picked up by every other test but not these two. The cancel test also needs the scanned extent back, which the helper cannot give it today. I want both tests to use the same helper as the others, keeping what each one checks, so the whole file sets up runs in one place.

Collect builds a Collector and a RunOptions with the thread count, scan mode, layout, wide positions and fast paths it is given, thinned events and the collector as writer, then calls RunRecovery with an optional callback and context. The cancel test needs one more thing: it passes a ScanExtent through options.scanned so it can later check how far the walk got. Because the helper has no way to pass that, the test builds its own options. The progress test could already use the helper, since it only needs a callback and context. Its hand-built copy looks like it came from the cancel test.

The simplest fix is a final defaulted parameter, ScanExtent *scanned = nullptr, which Collect copies into options.scanned. Putting it last with a null default keeps every existing call compiling with unchanged behaviour. I prefer this to having Collect take a whole RunOptions, which would undo the point of the helper. I also prefer it to leaving the cancel test alone and moving only the progress test, which would keep the duplication I want gone. The cancel test then calls Collect with SourceScan::All, wide positions on, the thread count, CancelWatch::Event, the watch and &scanned, and keeps the result as a const Collector for its message checks. The progress test calls Collect and ignores the returned collector, because it only reads watch.progress.

One thing needs a careful look. The hand-built options never set the layout or fastPaths, but through the helper I have to pass a layout and a fast flag. I plan on BlockLayout::Engine and true, on the assumption that these match what RunOptions defaults to. I should check those defaults before relying on it. If they differ, the tests would quietly start covering a different path. The assertions themselves stay as they are, so both tests should pass for the same reasons as before, for one and three threads, and for each cancel point in the cancel test.